The IPv4 and IPv6 "pick a real address" routines in CDnsStorage are two copies of the same loop: draw a random entry, return it with its remaining TTL if it hasn't expired, otherwise drop it and try again. Any fix to one must be remembered in the other. Collapse them so the behaviour lives in one place, with no change to what callers observe.

Today PickRealIPv4 and PickRealIPv6 each read the clock once through m_clock, then loop while their map (realIPv4 or realIPv6) is non-empty. Each pass draws a random index with drawIndex and advances an iterator that far. If the entry's expiry is greater than or equal to now, the routine writes out the address and expiry minus now and returns true. Otherwise it erases that entry and keeps going, returning false once the map is empty. The two bodies differ only in the map and the address type. That duplication is the whole problem: an edge case fixed in one body, such as the boundary where expiry equals now, can drift from the other.

Both maps map an address to a uint64_t expiry, so I can write one private member template, pickReal, templated on the address type, and make the two public functions one-line forwarders. I keep it a member rather than a free function because it needs m_clock and drawIndex. The template also has to be declared in the class in the header, which I still need to add. I want callers to see no change, so the clock is still read once before the loop, the >= comparison stays, and expired entries are still erased as they are met. A test should pin down three things for both families: a live entry is returned with the right remaining TTL, including zero when expiry equals now; expired entries are removed from the record; and an all-expired map returns false and ends up empty.